When a file record is damaged, recovery trusts the size the record claims. A resident value whose claimed length runs past the end of its attribute loses its bytes entirely. A non-resident extent that does not start at cluster 0 is decoded as if it did, so every cluster lands in the wrong place. The writer then pads toward a logged size that nothing on disk backs. Recovery should write only the bytes that are really there, put them in the right place, and report the file as not whole.

Today StreamFromRecord takes a resident value through Attribute::Value(). That returns an empty view whenever valueOffset plus valueLength does not fit inside the attribute. When the claim is damaged the whole value disappears, and realSize, allocatedSize and initializedSize all collapse to that empty size. For non-resident data it calls DecodeRunList no matter what firstVcn is. An extension extent found alone therefore gets mapped from cluster 0, which is wrong. GatherStream then loops on frame.due(), reading in kPieceBytes pieces and stopping when a read returns nothing. The size that matters is the record's, not what the runs can supply.

I'll keep whatever part of the resident value really lies inside the attribute, through the companion ValueInside(). realSize and initializedSize keep the claimed valueLength, and allocatedSize records what was actually kept, so the mismatch stays visible. Runs are decoded only when firstVcn == 0. The sibling FillHeader and Collect code needs the same two fixes.

I'm replacing the local read loop with the shared WriteStreamToFrame, the same helper the fast engine uses. That way one place decides how much StreamReader backs and whether the stream contradicts its own sizes. I'd rather not clamp the size inside this function. The reader also has to account for compressed last units, sparse holes and initializedSize, and duplicating that here would drift. Tests should pin down three things. A resident value that overruns its attribute writes its in-record bytes and reports an error. A stray later extent produces no misplaced data. A claimed size larger than the runs writes only the backed bytes, like the carving test does for the medium's end.